When a font whose family is not installed, such as "Arial" on a machine without it, is opened in the font dialog and the user clicks OK without changing anything, the font comes back altered. Qt shows a substitute family and may drop the style, and that is what gets stored and saved. OK without edits must return the font exactly as given. An edit should change only what the user touched.

Today TFontDialog::ExecuteReal embeds a QFontDialog in our own dialog, next to a colour list. On OK it assigns fonts->currentFont() straight to Font. Qt's dialog resolves a family that is not installed to one that is, and it can lose the bold or italic with it. So the current font after OK reflects what Qt displayed, not what we passed in. Title, legend and axis fonts then change silently and get written to the saved file. I can't make Qt display the missing family. Instead I will take a snapshot of the dialog's current font right after setup, before ShowModal. On OK I compare the returned font against that snapshot, not against the font we gave, because the snapshot is the baseline the user actually saw. Starting from the given Font, I copy across each property that differs: family, point size, weight, italic, underline and strike-out. Point size is copied only when it is positive, so a pixel-sized result can't wipe out the size. Cancel still returns false, and Font and Color are not touched on that path.

The tests should pin down four things. OK with no change on a missing family gives back the exact family, size and bold. Changing the size or italic keeps the family and the other style bits. Changing the family takes the new family but keeps the size. Underline must not appear. A dialog-level test should also check that the title, legend and axis font buttons leave the saved output unchanged after OK without edits.